Recorded page images lose rotated text: text written with a font orientation of 90 or 270 degrees replays horizontally, so vertical labels on printed or previewed pages come out wrong. The recording canvas also cannot record a copy of part of a pixel image stretched into a rectangle, which drawing code expects a canvas to support. Both should work so recorded pages match what was drawn.

Right now a replay keeps only the painter and the pen position between records. The font record sets a QFont on the painter, but a QFont has no orientation, so the recorded FRotation never reaches text replay. The text record always draws at its top left plus the ascent, so the text comes out flat. I'll keep the last font's rotation in the replay state, in tenths of a degree counter-clockwise, and have the font record set it. Text then rotates about its recorded top left with save, translate, rotate by the negated angle, and restore. Multiples of 3600 keep the plain path. The header should also tighten the Empty() comment, which says the opposite of what it does.

CopyRect becomes a StretchDraw of source->copy(sourceRect) once the device handle is required valid. Nothing is recorded for a null or missing source, or when either rectangle has zero width or height. Tests should check that 900 rises vertically from its point, that 2700 runs down, and that the rotated length matches the flat width. They should also check that CopyRect ignores degenerate input and that the record keeps its own pixels after the source changes.